When a large document has unsaved changes, the editor freezes for a noticeable moment each time the unsaved text is saved to the recovery file. This happens a few seconds after typing, so a user working in a big file keeps getting stalls while typing. Keeping a recovery copy should never hold up the editor, whatever the size of the document. The copy must still match the text exactly, including each line's own line end from the file. It should also reach disk within about 30 seconds of the edit.

Today the recovery timer calls WriteRecoveryNow. That function builds the whole text with RichEdit1->DocumentText on the GUI thread and then tries each recovery folder in turn, writing synchronously. For a document of many megabytes, both the copy and the write happen between two keystrokes, and that is the stall. The write itself can move to a worker, and the form side is being reworked to do that. The worker cannot read the QTextDocument, though, so the lines still have to be read on the GUI thread. What I need is a way to read them there without doing it all at once.

My plan is a TTextSnapshot next to TTextEditor. Start records the block count and starts a zero-interval QTimer. Each Slice picks up at the block numbered Lines_.size() and collects block.text() and the block's line end. A block's user state at or above OwnLineEnd carries its own end; otherwise the usual end passed to Start applies. The slice checks the clock every 256 lines and returns once SliceMs_ has passed, so events run in between. When the blocks run out, it stops the timer, drops the final end because the last line has none, and hands both vectors to the callback. That gives the same shape DocumentText produces. Stop clears the vectors, and a second Start starts over.

The hard part is edits made while a snapshot is under way. Restarting on every keystroke would never finish on a big file while someone types. So I follow contentsChange instead. An edit that begins at or after the first untaken line needs nothing, because later slices will read it. Otherwise I locate the first and last blocks of the new range. I don't trust the removed count for the old range. Instead I keep Blocks_ and use the change in block count: the old last line is the new last minus how much the document grew, since one signal is one contiguous change. If the edit reaches the last taken line or beyond, I truncate to the first touched line and let slicing continue from there. That also covers joins that pull in untaken text. Otherwise I re-read the new lines and splice them in over the old ones. findBlock at the very end of the document can be invalid, so I fall back to the last block. Undo goes through the same signal. Whether a block split by typing keeps the right user state belongs to the editor's existing handling, and I should probably check it.

Around this, the form needs a background write path and a guard against stale results. The recovery delay cap drops from 30 s to 20 s so the copy and the write together still arrive within 30 s. The existing tests wait a fixed 200 ms. They should instead wait until no recovery is under way, because the copy now takes several event-loop turns.

The test should set up a document of a few thousand lines with mixed per-line ends and use a zero slice time so each slice takes 256 lines. Between slices it should apply random edits: single characters, newlines, multi-line pastes, removals and undo, at positions before, inside and after the taken part. Over many rounds, each finished snapshot must equal DocumentText for the document as it then stands, ends included.